The session helpers in this header are declared with no description, so a reader must dig into the implementation to learn when enabling is refused, how idle warnings and timeouts work, and how flood ejection counts. Each declaration should say what it does, so the contracts are clear at the point of use.

The header declares SetSessionEnabled, CheckSessionTimeouts, FloodCheck, IsFloodEjected and EnabledSessionNames with no notes. Callers cannot tell from the header several things. SetSessionEnabled returns true only on a real change. Bots, tourists and users outside the world are refused only when switching on. Switching on restarts idle time, and switching off with detach queues a detach for every recorded cell. The timeout check warns once at WarnTime and disables at DisableTime. Flood checks use FloodCommands as a limit plus a window in seconds, eject for FloodEjectDuration, and IsFloodEjected then refuses the command. EnabledSessionNames takes -1 for all sessions and sorts case-insensitively.

I am putting short comments on the declarations and changing no signatures, which fits the comments going into the rights header alongside. Before writing each claim I need to check it against the implementation, for example that refusal applies only to enable and that the warning fires once. No behaviour changes, so no new test is needed.